Bring this code into line with the project's formatter style. Right now, for-loops whose body is a single statement sit on one line with their header, unlike the formatted layout. A formatter check over the tree should report no differences, so that later edits show only real changes.

Inside prepareSave there is a loop over plan.pictures. It deletes each workName from the temp folder so that a bitmap left behind by an interrupted build cannot stand in for one this conversion fails to write. The loop's header and body share a single line. The formatting being adopted across the project puts the body of a braceless single-statement loop on its own indented line. The same pass also touches removeWorkFiles, the test helpers, access specifiers, and long call wrapping in other files. I am making this a layout-only edit. Braces and the loop's behaviour stay as they are, because the point is a clean formatter pass and not a rewrite.

Nothing changes about which files get removed or when, so the existing PrepareSave test should still pass without edits. That test checks that photo.bmp does not exist afterwards and that both written files use CRLF. The one extra check worth running is that the formatter now leaves this file unchanged.